When a folder of ours has something else in its place, the error does not say whether that is a symbolic link or a file or another user's folder, so callers cannot react differently to a link. Failures also name only the part of the path reached so far. Callers that ask for missing folders to be made must also create the base folder themselves. A link should be reported as its own case, and a failure should name the folder that was asked for.

Today notOwn turns every refusal into kNotOwnFolder, whatever systemError was. A link in one of our names probably reaches it as ELOOP, since each part is opened without following links. So I map ELOOP to a new kLinkedFolder and leave every other error as kNotOwnFolder. That keeps a file in the name on the old code and puts plain links, links to links and dangling links on the new one. The existing tests should pin exactly that split. openOwnFolder also builds path one part at a time, so an error, including a failed mkdirat, names a partial path. I build the full base plus relative once instead. When missing is made, I call createFolder on base first; base is still followed wherever it leads.

Callers have to follow. openUsable drops its own createFolder on the cache folder. It and PrivateDownloadFolder::prepare treat both codes as "taken by another" and move on to the next name. The private download test now expects kLinkedFolder. openStoresFolder checks both codes. The website data store first looks with MissingFolder::failure, so that a link on one side leaves the other side unmade.